In the square feed, a pull-to-refresh can finish while a like the student just tapped is still on its way to the service. The refreshed list may predate that like, so the row loses its liked look and count. The next tap then sends another like instead of an unlike. The row should keep showing the like the student asked for, with its count, until the service has answered, so that the following tap unlikes.

Today refreshReplied replaces topicItems_ with the page the service returned and reloads the table. likeTopic sends the request fire-and-forget, flips topic->isLike, and bumps the count through the cell. If the refresh read happens before the like lands, the new ZTTopicItem arrives with isLike false and the old count, and the tapped state is lost. My plan is for the service to remember likes still in flight per topic id. After every refresh and load-more, and before the reload, the controller applies any pending like to the fresh items through a setLiked on the item. likeTopic then only sends the request and updates the view, without touching the cell. I prefer this to re-reading after the like completes, because the card throttles taps by half a second. The same pending state also lets the detail screen show a like that was asked elsewhere, so both fixes share one source of truth.

For the test in this file, I script a page with likes = 4 on row 0 and hold TopicLike. I tap the button and advance 500 so the request goes out, then refresh with the same page. The row must be selected, titled "5", and have isLike set on the model. After I release the like and tap again, the second TopicLike must carry isLike "false" and the title must drop back to "4". That last step proves the count isn't double-counted.